The in-process command test is going away. The binary-level test of the filter executable now has to cover the behaviours that only that test checked. Three things need coverage. Output must always be written as PNG, even when the output name ends in another extension such as .jpg. A missing output directory must give exit status 1. Bad or missing arguments must give exit status 2.

The FilterBinary test already runs the real executable. It checks a successful smoothed run, --probe, an unchanged older output after a failure, and a missing input that exits 1 and leaves no file. Until now these checks were duplicated by the FilterCommand test, which called runFilterCommand in process. That test also pinned several things. Output is PNG even when named out.jpg. An output path inside a nonexistent directory exits 1. "--smooth 5", a separated value, exits 2. A lone input with no output exits 2. Because that test and its run helper are being dropped along with the now-unused includes, those checks move into the binary test so they are not lost.

I rename the output to out.jpg and keep the comment saying it is PNG whatever the extension. After the first successful run I open the file and compare the first four bytes to "\x89PNG". I close it before later runs overwrite it. The size and pixel checks still read it through QImage. Decoding by content probably handles a mismatched extension, but the magic bytes are the real proof. I add the three exit-status runs just before the missing-input case. That placement keeps them after the directory file-count assertion, so nothing they might create can affect that count. The nested no/such/dir path should fail without creating the directories. That is a point to confirm.